Peers on the local network cannot announce that datagrams to them may be sealed, and they have no way to hand out the identity key needed to do so. Presence datagrams should carry that announcement together with the key, so nearby peers learn both. Older peers must keep parsing these datagrams unchanged.

Today build() writes the status byte, the two capability bytes and the length-prefixed GBK nickname, and goodbyes stop right after the id. parse() reads the nickname and ignores anything after it, which leaves room for extensions. I will use that room: a new capability bit announces sealing, and a 32-byte key follows the nickname. Older peers skip those bytes and, probably because parse masks out bits it does not know, also drop the flag. Any later extension starts after the key, in the order of the flag bits.

The flag and the key must never disagree. So build() clears the flag when the key is not exactly PublicKeySize bytes, and appends the key only when the flag stays set. parse() reads the key only when the whole key is present. A flag with a truncated or missing key counts as not announced, and the GB18030 bit survives either way. Tests should pin down the exact wire bytes, a round trip, trailing bytes being skipped, a truncated key, a 31-byte key, and a key without the flag (still 27 bytes). PresenceService::setOwnInfo and NearbyTable need to carry the key too and treat a key change as a change.